The fiscal-code card in the main window is invisible to screen readers and keyboard users. Assistive technology sees it only as an anonymous widget, so nobody hears what it shows. When the card holds the keyboard focus there is also no visible sign of it. In the result views the card should be reachable from the keyboard. It should present itself to assistive technology as a picture, named and described by the accessible name and description the main window gives it. It should also show clearly when it has the focus.

Right now WidgetTesserino only paints the card. It blits the tesserino's image, or fills with white when there is none, inside an opaque paint event, and nothing describes it to the accessibility layer. The main window is going to set an accessible name on imgCardCF and, in the result views, a description holding the verdict and the data. It will also give the card Qt::TabFocus. For any of that to mean something, the card needs a role that screen readers treat as content, and it needs a visible focus mark.

I'll register a QAccessible factory that returns a QAccessibleWidget with the Graphic role. It only does this when the class name matches WidgetTesserino's staticMetaObject, and it returns nullptr for everything else so other widgets keep their usual interfaces. A plain QAccessibleWidget already reports the widget's accessibleName and accessibleDescription, so I don't need a custom interface class. The factory has to be installed exactly once, not once per instance. A function-local static initialised by a lambda in the constructor does that lazily and without threading issues.

For focus I'll draw a one-pixel black dashed rectangle, inset two pixels from the edge, after the image inside the same painting block. It must go on top of the card and respect WA_OpaquePaintEvent. Focus changes need a repaint, but QWidget probably already updates on focus in and out; I still need to check. The tests should walk the accessibility tree and check that the card reports the Graphic role and carries the name and the result description in the result views.